Text kept in the program is UTF-8, but some consumers still want Windows-1252 bytes. There is a conversion from Windows-1252 to UTF-8 and none back. We need the reverse, so well-formed UTF-8 becomes code-page bytes. Characters the code page cannot represent become "?". Text that is not valid UTF-8 is left as it is.

Today TextAsUtf8 reads malformed input as Windows-1252 and maps each byte through Cp1252ToCode. Nothing goes the other way, so any caller that needs code-page bytes has no helper. I want the mirror function, declared next to TextAsUtf8 with the same loose contract. Input that fails IsValidUtf8 is returned unchanged, on the assumption that it is already Windows-1252. Otherwise I decode code points with DecodeUtf8At. Code points below 0x80, and those from 0xA0 up to 0xFF, map straight to their byte. For the rest I search the 32-entry Cp1252High table and use 0x80 plus the index when I find a match. The table is small, so a linear search beats building a reverse map.

Anything without a slot becomes '?'. That covers the C1 controls 0x80–0x9F, because those bytes carry other characters in this code page, and it covers everything beyond. Tests should pin down ASCII and Latin-1 passing through, the euro sign landing on its high byte, an unmappable character giving "?", and invalid UTF-8 coming back unchanged. It is worth checking that DecodeUtf8At advances I on success, or the loop would not finish.